Every control's record schema opens with the same five declarations: id, resource id, caption key, and the VornadeskPreviewWidth and VornadeskPreviewHeight ints with per-control defaults. This boilerplate is repeated in each schema, including the tab control's. It should be stated once, so the common header fields stay consistent across controls and are harder to get wrong.

Right now CResTabCtrl::Table() calls s.Id(), s.ResId() and s.CaptionKey(), then declares VornadeskPreviewWidth and VornadeskPreviewHeight through s.Int on &R::previewWidth and &R::previewHeight, both defaulting to 600. Nearly every other control schema does the same thing with its own two numbers. I'm folding this into a single RecordSchema helper, Head, which takes the two member selectors and the two defaults. It has to accept plain member pointers and also the Member<R>(...) wrappers that the templated EditLike and ControlBarFields builders use. Spin is the odd one. Its preview defaults (400×200) differ from the key defaults (500×300), so the helper also needs an overload with a separate pair of key defaults.

Field order matters if the schema drives serialization or editor layout. Head must emit the fields in the same order as before: id, resId, caption key, width, height. For the tab control that means 600×600, followed by the per-side StateImages as before. A test should round-trip a tab record and confirm that the keys, their order and the 600 defaults are unchanged.